A real-time recording left running, often overnight, still has faults around it. Closing an older, stopped window can make the link forget the window that is still recording. A stop that lands while the link is closed after a poll can lose that poll's reading. Choosing the port menu or the LAN dialog mid-poll can leave the poll waiting far too long. At the 65,000-point limit, the last reading may reach the journal only after the user dismisses the message. Each case needs a test that pins the behaviour, and the faults need fixing.

These faults all involve a recording that keeps running while the user does other things. In the session tests I can drive each one with the virtual pump and timers and the fault-injecting instrument. The window-level cases (close during a poll, Save As during a poll, export-only close) belong in the window tests, next to the frmMain and frmDocument fixes.

The first case is two sessions on one link. The older one opens and stops; a stopped window stays open as a document. The newer one opens and runs at 5 s. When the older session is destroyed, the link must still report IsRealTimeActive. If the older destructor unregisters whichever session the link currently holds, the 5 s run loses its registration and is probably treated as an ordinary command user: EXIT after every poll. Checking IsRealTimeActive alone is weak, so the test also counts EXIT in the instrument's command log across three ticks of the newer timer. The count must not grow. I step the pump by the time left until the newer timer's DueMs, clamped to at least 1 ms, so each step reaches a tick. The session code probably needs to unregister only when the link's registered session is itself; that still needs a look.

The second case is a 15 s interval, where the link is closed with EXIT after every poll. I use onEvents to stop the session by the user exactly when bRealSend is still set and the link's current command is kExit. The reply is already in at that point, so the reading must be kept. After the run I expect one poll, two points (the reading taken at open plus the one from the poll), and added equal to {0, 1}. If the stop path abandons the poll as cancelled, the reading is lost, and this test catches that.

The third case is the port menu during a poll. I delay the SEND reply by 4000 ms, and while the poll waits I call ReleaseForChange, which is what Com_Click and the LAN dialog do after the user says Yes. The poll must end promptly: bRealSend false, and less than 10 s of pump time after the release. I use a generous bound rather than an exact time so the test pins "not a minute" without tying it to the late-reply figure.

The fourth case is the point limit. I fill the document to 64,999 points, then can one more SEND reply. The presenter blocks in the real program, so the reading must be handed to the journal before the kEofDisconnected box appears. This needs a hook in RecordingPresenter: an onPresent callback that runs as each box is shown and records whether added already contains 64999. I also expect 65,000 points in the end.

Other files move with this. frmDocument's journal-write problem box is posted with a zero-delay single shot so it does not block inside the poll. WriteDocument restores the previous bCommunicate instead of forcing it false, so Save As mid-poll leaves the poll in progress. ConfirmCloseDocument refuses to close while bRealSend is set. An export-only "Yes" keeps the journal on close rather than finishing it. The session tests only need the new memory include for make_unique, so the older session can be reset mid-test.